The benchmark that compares each of the seven indicators with a plain loop is meant to hold the indicators to the best plain algorithm. Its sliding-window highs and lows use a monotonic queue, which branches per bar on price order. Those branches are hard to predict, so the baseline is probably slower than it needs to be and the ratios look better than they are. Nothing checks that the plain loops compute the same states as the indicators. I want a fast, branch-free baseline, and a check before timing that counts and reports every state mismatch.

Today `WindowExtremes` runs two passes over the bars, one for highs and one for lows. Each pass keeps a monotonic queue of indices in `Buffers::queue`. Every bar pops entries while the newer high is at least as large, or the newer low is at least as small. This is O(bars), but how many pops happen, and whether the loop exits, depends on price order. On noisy price series that branch probably mispredicts often. Since the file states its baseline uses the best plain algorithm, a slow baseline makes the indicator/plain ratios flattering.

I'll switch to van Herk / Gil-Werman. Cut the series into blocks of w bars starting at 0. For each block, write running maxima and minima forward into `hi`/`lo`, and backward into new `hiBack`/`loBack` buffers. For i ≥ w, the window i−w+1..i covers the tail of one block and the head of the next. So hi[i] is the max of hiBack[i−w+1] and the forward value hi[i]; the low side works the same way. When (i+1) % w == 0, the window is exactly one block and hi[i] already holds it, so I skip it. That test depends only on the index, not on prices. The per-bar work is then a fixed max/min with no data-dependent branch. A sparse table of spans that double in length is the other obvious candidate, but it costs O(bars log w) and more memory traffic.

I'll check the edge cases by reading the index arithmetic. For i < w the window is a prefix of the first block, so the forward pass is already correct and the combine loop stops at w. The last block may be partial: `end` is clamped to n and the backward pass starts at end−1. For a bar in that block, the window begins inside the previous full block, whose suffix values exist. With w = 1 every index takes the skip, and hi is just each bar's own high. The combine loop reads hi[i] and writes only hi[i], so running it backward introduces no dependence between iterations.

The buffers change with this. `queue` goes away, and `hiBack`/`loBack` join the doubles that `Reset` sizes to kBars. `PlainDravelle` and `PlainPellaro` pass the new scratch buffers. Pellaro calls `WindowExtremes` twice, with w of 21 and 42, and both calls share the scratch. That works because each call finishes using its suffix arrays before returning. I also need to confirm that `<algorithm>` and `<memory>` are included for `std::min`/`std::max` and `std::unique_ptr`.

Correctness of the plain loops is otherwise unchecked, so I'll add `CheckPlainLoops` and run it in place of the bare `Market()` call in the setup lambda. It still builds the market first. For each type and each stock, it creates the indicator with `CreateIndex`, fills `m_pBars`, sets `m_nBarCount` to kBars and calls `Calculate`. It then runs the matching `kPlain` loop and compares `GetState(i)` with `buffers.state` on every bar. A running-sum mean can round differently from the indicators' own sums and flip a comparison. So the check counts mismatches and prints them per indicator, out of kStocks × kBars, rather than aborting or suppressing them. The buffers are reset once and reused across stocks. I need to confirm that every plain loop writes every state slot, so that no stale state from a previous stock leaks into the count.

The check itself pins down agreement on real-sized data. For `WindowExtremes` on its own, the thing to pin is a brute-force comparison over n both shorter and longer than w, n not a multiple of w, and w = 1. Those are exactly the block-boundary cases where an off-by-one would hide.